The on-screen graph tests only save screenshots when GRAPH_SHOTS is set, and then they write them to fixed paths under /tmp with ad-hoc names such as graphs_window.png and graphs_range.png. Screenshots from other layout tests are probably handled in a different way, so the graph images end up somewhere else, under a different naming style and behind their own switch. I want the graph tests to save their screenshots through the same mechanism as the other layout tests, with descriptive names, so that all visual output can be reviewed together in one place.

Today each screenshot site in this test file checks qEnvironmentVariableIsSet("GRAPH_SHOTS") itself and saves to a hard-coded /tmp path. The three sites are the per-graph shot in expectAxisNumbers, the whole-window shot in AxisNumbersOfTheThreeGraphsCanBeRead, and the range-line shot in RangeLineTextAndGridShowOnTheSignalGraph. That ties these tests to one environment variable and a Unix-only directory, and it keeps their output apart from any shared screenshot handling the project has. The support directory probably has, or is getting, a LayoutChecks helper with a saveShot(QImage, QString) function that decides whether to write the image and where. I still need to check that its gating and output directory are what I expect.

Rather than keep the env check inline and only change the paths, I'll call layout_checks::saveShot at each site. Then the policy of whether to save and where lives in one place. The helper takes only a file name, so the names need to be meaningful on their own: "Graph-<name>.png" for each graph, "Graphs-SignalPage.png" for the window, and "Graph-MainGraph-RangeLine.png" for the range test. main->grab() returns a QPixmap, so I convert it with toImage() to match the helper's QImage parameter. The file also needs to include support/LayoutChecks.h, and the test build has to compile the helper, which is probably handled in another file.

The saving is a side effect and sits before or alongside the assertions. It has to stay harmless when shots are disabled: no file is written and nothing fails. The assertions themselves do not change. A quick manual run with shots enabled should confirm that the images appear under the new names next to the other layout screenshots.